When a configured virtual environment cannot be used, the user gets a refusal message. Today that message is assembled in English inside the embedded Python setup script, so it can never be translated. Two different problems also share one awkward wording: a pyvenv.cfg that exists but names no Python version reads as "made for Python of an unknown version". I want these refusals to be translatable like the rest of the application's text. A venv with no pyvenv.cfg, a pyvenv.cfg that names no version, and a venv built for another Python should each get a clear message of its own.

The setup script's `setup` function reads the venv's version with `_venv_version`. When that version does not match `sys.version_info[:2]`, it appends a finished English sentence to `refusals`. There are two sentences: one for a `None` version, meaning no pyvenv.cfg, and one for a mismatch. The mismatch sentence uses `version or "of an unknown version"`, so an empty version lands there with odd wording. `PythonSiteDirectories::run` then turns each list item into a QString and passes it along. Because the wording lives in a Python string literal, the Qt translation machinery never sees it.

One option is to keep the sentences in Python and pass translated format strings into `setup` as extra arguments. That spreads the wording across two languages and makes the script's signature depend on how many messages there are. Instead, the script should only report facts: it appends a `(venv, version)` tuple and stays silent on the matching path, where it still calls `site.addsitedir`. The C++ side then picks the sentence through `QCoreApplication::translate` under a "PythonScript" context, so the three cases become three separate translatable strings. The running version in the mismatch message comes from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. The script compares against the runtime `sys.version_info`, so those two only agree if the headers match the interpreter that is linked, which I assume they do.

The subtle part is telling missing from empty. I rely on `toQString` returning a null QString for `None` and an empty, non-null one for `""`. I still need to confirm that in the string-conversion helper, and I'll note the contract in a comment next to the helper. `PyTuple_GetItem` returns NULL for non-tuples. Here the items always come from our own script, so I won't add more checks. While I'm in this code I'll also replace `PythonQtGILScope` with the project's `PythonLockScope`. That drops the include of `PythonQtThreadSupport.h` here, and the module's `install` gets the same swap. Any other users of the old scope still need a look.

A test should cover four venvs. One has no pyvenv.cfg and should produce the "has no pyvenv.cfg" sentence. One has a pyvenv.cfg without a version line and should produce the "names no Python version" sentence. One names a different minor version and should produce a sentence giving both versions. A matching venv should produce no refusal, and its site-packages should appear on `sys.path`.